Today the shared export run shows its own error boxes from the worker thread. One box is for a folder that cannot be created, and one is for a file that cannot be created or a table that yields nothing. So the wording and the moment the user sees them are fixed inside the worker, and the export window has no say. Instead, the run should report why it failed. The export window should then show the same two messages itself once the worker has finished.

Right now RunExport takes a fail lambda that calls context.Message with a text and the caption "Error". It returns early with that text when the target folder can't be made, but the caption is "Quillon" there. It also fails on a zero record count, on a failing Add, on a failing Finish, and at the end when the read ended on an error or no row came back. The only result is an ExportOutcome. Because of that, the caller can't tell a folder failure from a file failure without the messages the worker sends. The tests check the message text in the log. ExportFileFailureText exists only so both workers can share those words. I'll make RunExport return a small pair: the outcome plus a failure reason, None, FolderNotCreated or FileNotCreated. All the file-level failures collapse into FileNotCreated. The header no longer needs ExportFileFailureText, and the run's source no longer needs the Gbk include.

The tail logic gets simpler. Stopped wins first and carries no failure. Then failed, a bad read, k == 0, or an open file whose Finish fails all give FileNotCreated. Completed is the only path that sends 100 on both bars. I need to keep the order right: a stop must not report a failure. Finish runs only when nothing else failed, which short-circuit evaluation gives me. The dialog's StartWorker now takes a function returning this end, and the workers need an End() in place of Outcome(). On Failed, OnWorkerFinished shows the folder message through ShowSimpleMessage, or the file message with caption "Error". The tests should check log.failure for the folder, the blocked package and the empty-table cases, and None for a completed or stopped export.